The hall link tests have their own way of getting a second user: they make a system user when it is missing and act as it, which only works as root. A new settings-file test needs the same thing, to check that a file this program can write but not read is left as it is. Both test files should get the second user the same way, rather than each carrying its own copy of that logic.

Right now this test file defines its own `OtherUser` struct holding a uid and gid. It also has an `otherUser(QString &why)` helper that returns nothing when `geteuid()` is not 0. Otherwise it looks up `kPeerUser` ("tessaroc-peer") with `getpwnam`, up to 20 times. Whenever the lookup fails it runs `useradd --system --no-create-home --shell /usr/sbin/nologin` and sleeps 50 ms. It does this because test processes running side by side can find the user database locked for a moment.

The ini-file test wants the same second user. Permissions do not bind root, so under root its edit has to run as another user who owns the folder and file. Copying the helper into that test would give two places to keep in step on the user name, the retry loop and the reason text. So I move the struct and helper into a shared `OtherUser.h` under a `test` namespace, which the ini test already refers to as `test::OtherUser`. This file then only includes that header. `QProcess`, `QThread` and `pwd.h` were only needed by the helper, so those includes go too.

Several things still need a look. The call sites here have to use whatever name and namespace the shared header exposes; they are probably unqualified now and may need `test::`. `kPeerUser` has to move with the helper. The header also needs its own includes for `QProcess`, `QThread`, `pwd.h`, `unistd.h` and `<optional>`, along with a build entry if headers are listed there. The tests should behave as before: they are skipped with the given reason when not root, and run as the peer user when they can.